The serial-port field in the COM dialog flags a port as "not found" whenever the name is missing from the enumerated list, even when the device really exists. Examples are a pseudo-terminal under /dev/pts or a path typed by hand. That warning is wrong and confuses users. A name should be marked only when it is neither listed nor present on the system.

Right now `TFrmComDialog::SerialPortMissing()` probably compares the typed text only against the port names passed in, such as ttyUSB1 and ttyACM0. Any other name sets `lblPortMissing` to `PortNotFoundText`, so a real, openable path like a pty or a symlink under /dev gets the warning. I plan to keep the list check and add a check that the typed name exists as a device path. That is simpler than trying to enumerate every possible device, because ptys and by-id links will never all appear in the port list. An empty field stays unmarked, and a listed name stays unmarked as well.

Because existence now matters, the tests can no longer use names that may really exist on the build machine. /dev/ttyUSB0 and /dev/pts/7 are likely to exist on a developer box or CI runner, so those two missing rows switch to /dev/ttyUSB97 and /dev/pts/99999. The first check also stops depending on whatever the field's initial text is. Instead it types COM1 explicitly and asserts that it is marked. The tests should pin down both cases: listed names and the empty string are unmarked, and names that are both unlisted and absent get `PortNotFoundText`.